The editor window is hard to use without a mouse. Tab does not move through the controls in the order the eye reads them, and Shift+Tab does not retrace the same path. F10 and a lone Alt should both open the menu bar on File. A screen reader learns nothing about the colour in the colour box: it should hear the colour code, plus the opacity when the item is translucent, and nothing for a header row. Pressing Enter in the code box should apply the code as a single undoable step, the same as the apply button. This matters for keyboard and screen-reader users.

The editor tests pin down very little about keyboard use today. The only check is inside colourDialog. It walks nextInFocusChain from the code box, skips widgets without Qt::TabFocus, and expects to land on Shape1. That covers one link of the chain. It does not start from the item list, it never checks Shift+Tab, and it does not cover whether the opacity slider takes part. I want a dedicated test that states the whole loop. The single-link check in colourDialog then becomes redundant, so I will drop it and let that test stay about the colour dialog.

The new test starts with focus on Combo1 and presses Tab once per gap in an expected space-separated list of object names. The list ends back on Combo1, so it also proves the chain wraps. It then presses Shift+Tab the same number of times and prepends each name, so the backward walk has to rebuild the same string. For a translucent item the expected order is Combo1, Shape1, Slider1 to Slider4, Text7, Command2, Command1, Text5, then Combo1 again. For an opaque item and for the header row (row 0), Slider4 drops out. I read Slider4 as the opacity slider: an opaque colour has no opacity to set, so it should be skipped rather than sit in the chain doing nothing. The real Tab keys only behave properly in a shown, active window, so the test shows the editor, makes it active and waits for that before choosing the row.

For the colour box, the accessible interface of Shape1 should give the same text for both Value and Description. For RectBg that text is "0x99223A5E, opacity 60 %". For TextColour it is the bare "0xFFDCE3EE", with no opacity part because the colour is opaque. For the header it is an empty string. Whether I do this by setting the accessible description on the widget or through a custom interface still needs a look. Either way, Value must also answer, so probably a small accessible interface or a value hook is needed, not just setAccessibleDescription.

For the menu bar, I put focus in the code box and send F10, and separately a press and release of Alt. Each time the menu bar's activeAction must be "File". Qt on some platforms does not give F10 this behaviour by default, so the editor probably needs its own handling for it. I also have to make sure the code box does not swallow a bare Alt. After each attempt the test sends Escape to whatever holds focus, then to any active popup, then to the bar itself if an action is still active. That way the second attempt starts clean.

Enter in the code box is the last gap. Two new rows go into undoAndRedo with an "enter" step: choose TextColour, type the code and press Return. "enter:C" must leave 0xff00000c. The row "apply:A enter:C undo" must come back to 0xff00000a. That pins down two things: Enter applies the code, and it records exactly one undo step instead of one per keystroke or none at all. Return in a text box could also trigger a default button or insert a newline, so the editor side has to catch it and route it through the same apply path the button uses.

The new test includes QAccessible and QMenuBar. The preview and platform tests are gaining their own keyboard and dialog-parent checks at the same time. I am keeping this file to the editor window's order, its menus, the colour box's spoken text and Enter.